When Add Invoice bills a project, recording which sessions the new invoice covers is a separate step the caller must remember. It also walks the stored sessions a second time, on its own terms, so the sessions marked covered could differ from the ones whose time was billed. An invoice for a project should come back already covering exactly the sessions it billed that have an identifier.

Today `invoiceForProject` is const. It calls `servicesAndSeconds`, which walks the sessions through `visitPrefetched`, builds the services text and sums the seconds for the project. `addInvoice` then calls `coverProjectSessions`, which loops over `storedSessions_` again, matches on the invoice's project ID, collects session identifiers, and hands them to `recordFor(invoice).entry.sessionIDs` and `coverageRecorded`. That gives two walks and two filters. The coverage step is also easy to drop from any other caller that builds a project invoice. I prefer folding coverage into `invoiceForProject`, the way `invoiceForSessions` already records coverage itself. Keeping the helper and having callers run it afterwards would not do that.

I'll give `servicesAndSeconds` an optional out-pointer for identifiers, defaulted to null, so existing callers are unaffected. The same visit that bills a session also pushes its ID when the session has one. `invoiceForProject` loses const because it now records coverage. When the project has no ID, the list stays empty and coverage is still recorded, just empty, as before. Sessions without an identifier are billed but not covered. `coverProjectSessions` goes away, and `addInvoice` just pushes the result. A test should check that after Add Invoice, `invoiceCovering` returns the new invoice for each identified session of that project and for no session of another project.